When a conversion fails because of a folder, such as a full disk, a folder that cannot be written into, or page pictures that cannot be saved, the row's Progress cell starts with the full path, for example "the disk holding '/long/path' is full". At the window's usual width, the cell runs out of room before it says what went wrong. Each cell should say what happened first and name the folder only by its last part. A full disk in the program's own work folder should be called that, not shown by its internal path. The screen-reader description and the error dialog still give the full path.

Today the logic test for a full disk expects one sentence everywhere: "not converted: the disk holding '<folder>' is full". That sentence is used both for the Progress cell's description that screen readers get (`cellDescription`) and for the text drawn in the row (`progressText`). The problem sits behind the folder, so the cell shows a long path before anyone reads "full". When the folder is a temporary directory for the pictures or the package spool, the path means nothing to the user.

I want to keep two forms of the reason apart. The described form stays complete but puts the problem first: "not converted: disk full ('<folder>')". When the write failed under the program's work folder, it reads "not converted: disk full (the program's work folder '<folder>')". The drawn form is the row's note. It gives the same words with only the last path component, or, for the work folder, just "(the program's work folder)" with no path, because a work directory's last part tells the user nothing. I also considered shortening the single sentence and using it in both places. I rejected that because screen readers and tooltips have room for the path, and the rule is to name each path once rather than lose it.

The test cases get a `work` flag. "the pictures" and "the package's spool" are true and use `workShown`. The output folder and the two package failures, ENOSPC and EDQUOT, are false. In the test I compute the last part as the substring after the last slash, so the target path needs no trailing slash. That holds for `target.path()` as the test uses it. For the work cases the last part is never used. The error dialog keeps the full path but says "The disk holding the program's work folder '<folder>' is full" for the work cases, so the dialog and the described cell agree.

In `ConversionMessages`, the unnamed package reason should now end in the writer's text with the quoted path cut down. I expect `writeFailureText(ENOSPC, "out")`, which is what the writer's sentence becomes once its quoted destination folder is shortened to "out". I am adding two cases that were not pinned before. The first is `exportDestinationFailed` with EACCES on "/out/Board 2026/". Named, it reads "cannot write into the folder '/out/Board 2026/': <strerror>; nothing was converted". Unnamed, it reads "cannot write into its folder: <strerror> ('Board 2026')", which checks that the trailing slash is trimmed before the last part is taken. The second is `exportPicturesFailed` with ENOSPC in a work-folder tmpimg path. Named, it keeps the full `writeFailureText`. Unnamed, it says "disk full (the program's work folder)".

Other code has to follow. `outcomeWords` needs the unnamed branches to put the problem first and shorten quoted paths, with a helper that takes a path's last part while tolerating trailing slashes. The code that picks which folder a full disk is named by must also report whether that folder is the work folder. The Name cell's description should probably use the short note, so the path appears once per row. The header comment on `outcomeReason` should describe the new order.

The tests should pin down the exact strings for both forms in every full-disk case across rows 1 to 3. They should also cover the dialog text with and without the work-folder wording, and the destination and pictures reasons in both named and unnamed form, including the folder given with a trailing slash.